The app has no way to raise a desktop notification: a bubble that lands in the desktop's notification list and does something when clicked. Features that need to reach the user while the window is not in front have nothing to call. Tests also need a way to check what was sent.

Today the platform services header offers two seams: a UrlLauncher and a Clipboard. The host registers each through PlatformServices before the app starts. Tests register fakes and assert on what was asked of them, and the accessors return nothing when none was registered. Notifications should follow the same pattern rather than having app code call D-Bus directly. A direct call would tie the app to one desktop and leave tests with nothing to observe. So I declare an abstract DesktopNotifier with one notify call. It takes a summary, a body and a std::function to run when the user clicks, which is why the header needs the functional include. The texts are plain text, with no markup.

Alongside it go registerNotifier and notifier(), stored in a static slot like the others. The host registers a Freedesktop-backed implementation on the session bus. It must also reset the slot to nullptr before the application object is destroyed, because the notifier talks over that application's bus. Callers must handle a null notifier. A test should pin down that a registered fake is returned, that clearing it yields null, and that clicking runs the given callback.